Connecting to an IMAP server by name stalls when the network's resolver never answers one of the two record types. Some resolvers silently drop AAAA queries; the mirror case exists too. Today the lookup asks for both families together and waits for the whole thing, so a name whose A record came back at once still ends in "resolving … timed out". The connect should begin as soon as either family answers, as RFC 8305 describes. Hosts-file and literal addresses should keep working, in their order. Tests also need a way to point lookups at a scripted name server instead of the system's.

Right now `resolve` opens one c-ares channel with `ares_init` and issues a single `ares_getaddrinfo` with `AF_UNSPEC`. Then `drive` polls that channel's sockets until the lookup reports done or the deadline passes. Only after that does `interleaved` order the addresses and the connect loop start. The lookup's callback fires once, for both families together. So if the name server answers A but never answers AAAA, nothing is tried until c-ares gives up on AAAA or the deadline expires, and the caller gets a timeout even though a usable address was known almost immediately.

I want AAAA and A asked as separate `ares_getaddrinfo` calls on one channel, each with its own `Lookup`. Each `Lookup` records when it ended. I could keep a separate resolve phase that returns early once either family answers, but then a late answer from the other family would be lost. Instead I'll fold the channel's sockets into the connect loop's own poll. The connect fds go first and the lookup fds after them. After each poll I hand the lookup's part of the set to c-ares, plus a call with no socket so its time-outs are handled. The wait before polling is bounded by `ares_timeout`, so c-ares' retries are not starved. The lookup then still ends with the connect's deadline and leaves nothing running, which the old code also guaranteed.

Ordering follows RFC 8305. AAAA results join the candidates as soon as they arrive. A results join once AAAA has ended too, or once a 50 ms resolution delay after A ended has passed, and the poll wake-up has to honour that delay. Since addresses now arrive piecemeal, the old `interleaved` over a finished vector no longer fits. I'll keep two queues, one per family, and alternate between them, starting with the family of the first address that came in. When one queue runs dry the other continues.

The hosts file needs care. With split queries, a hosts entry would be answered separately per family and lose the file's order, which the `CARES_HOSTS` test seam relies on. So I'll first run an `AF_UNSPEC` lookup on a channel restricted to files ("f"), which answers on the spot. If it gives addresses, they are used directly with no DNS channel at all. Otherwise I open a second channel restricted to DNS ("b"). If a test has set servers through the new `use_dns_servers` seam, that channel uses them via `ares_set_servers_ports_csv`. The seam's string is guarded by a mutex because the test sets and clears it from another thread's lifetime. The `Lookup` members must be declared before the channel so the channel is destroyed first, since its destruction can still call them back.

Error reporting has to keep its meaning. If the deadline passes and no address was ever found, the error stays "resolving … timed out" rather than a connect timeout. The loop gives up only when no attempt is pending, no candidate remains and no lookup can still deliver. At that point a name that never yielded an address gets "failed to resolve …". That message carries A's status if it failed, otherwise AAAA's, or "no address". A name that yielded addresses that all failed keeps the "failed to connect" message. A literal address still goes through the files channel, so it works without DNS. The header comment on the connect function should also describe the split queries and the 50 ms wait.

For tests, a scripted UDP name server on loopback can answer only A, or only AAAA, with the loopback address of that family. A connect to a listener should then succeed well before the deadline. The resolver should report at least one query it left silent, which proves the unanswered family was actually asked. The existing hosts-file tests should keep passing, including the order they depend on.